Table-row code in the DOCX writer decides in two separate places where a row's properties element belongs: first in the row, or right after the row's table exceptions. Both places should follow one rule, so that a later fix cannot reach only one of them and produce rows that strict readers reject.

Right now GrowRowsToFit and SetRowPaging each carry the same three lines. Each takes the row's existing w:trPr. If there is none, it inserts one after w:tblPrEx when the row has that element, and otherwise prepends it. The order matters because strict readers refuse a w:trPr placed before the row's w:tblPrEx. Keeping that rule in two spots is fragile. I want one helper next to Child in the shared utilities, declared in the header with a comment that states the placement rule, and both callers should use it.

I could try to make Child itself schema-aware for w:tr. But Child's placement works on properties inside a parent, while a row's w:trPr sits among content children, so a small dedicated function is clearer. The behaviour must stay the same: an existing w:trPr is returned untouched, and a new one is placed after w:tblPrEx or first in the row. A test should build a row that has w:tblPrEx but no w:trPr, grow its height or set paging, and assert that w:trPr immediately follows w:tblPrEx. It should also check that a row with neither element gets w:trPr as its first child.